If a player's profile path holds a FIFO or a folder instead of a regular file, loading that profile goes wrong. It should be set aside without being replaced, and a fresh profile written in its place. When a save fails, the error should also say which folder could not be written and why, so the player knows what to fix.

Right now TProfile::Load treats anything at the path as a profile. It calls Save only when FileType reports FILETYPE_NONE; otherwise it goes on to ReadFile. A FIFO there could block the read, and a folder makes no sense as a player's file. The name check elsewhere is moving to IsRegularFile, so Load should agree with it. When the path exists but is not a regular file, I'll call platform::MoveAside. If that succeeds, I Save a fresh profile. If it fails, I log through ccErrorLog and leave the entry alone. Either way Load returns 0, as the missing-file branch does. I won't delete or overwrite the entry, because MoveAside never replaces anything.

Both "Could not create file" errors in Save gain ccCannotWriteReason(path), which names the folder and the system's reason, or adds nothing when no reason is known. A test should put a FIFO and a folder at a profile path and check that the name is free, that the entry ends up at ".bad", and that a real profile file is written.